When a customer record in the legacy customer file links to a record number past the end of the file, chain loading just stops quietly. The conversion then carries on with a truncated chain, and the damage goes unreported. Chain loading should tell whether it stopped because of a broken link or because it reached the chain-length limit, so the converter can report a clear error naming the bad record.

Today LoadChain starts at the given record and loops while FChainLength is below quenby::MaxChain. Each pass reads the current record and takes the next link from word offset 613. It stops when the read comes up short, or when next is below 2 or not greater than cur. A link past the end of the file surfaces only as a failed read on the following pass. That looks the same as reaching MaxChain, which also ends the loop without a trace. The caller cannot tell a clean end from corruption or a cut-off chain. I'll compare next against FCustomer->RecordCount() before appending it. If it lies past the end, I'll record it in FChainBrokenLink and stop. When the chain is already MaxChain long and another valid link exists, I'll set FChainCut and stop. Both are reset at the start of each load.

I keep the rule that links must move forward (next <= cur ends the chain), so loops still can't happen. The converter reads ChainBrokenLink and ChainLast to build its message, so those accessors, and probably one for the cut flag, belong in the header. While I'm here I'll swap the magic offsets 0, 613, 784 and 786 for the cust:: field names, including in IsHeadRecord. Tests should cover three cases. A link one past RecordCount sets the broken link and leaves the chain length at the last good record. A link equal to RecordCount is still followed. A chain of exactly MaxChain is not marked cut, but one longer is.